Local "file://" locations are turned into paths in several places, and each does it its own way. Any ":" in the rest triggers stripping all leading slashes, even when there is no drive letter. "localhost" hosts and the old "|" drive notation are not handled. Loading a file URL should give the same path wherever it happens.

In LoadHTTPFile, when the location starts with "file://" (case ignored), the code drops those seven characters. It then strips every leading '/' whenever a ':' appears anywhere in the rest. That means a path with a colon further along, not a drive letter, loses its root slash. "file://localhost/..." keeps "localhost" as a path step, and "C|" is left as is. The same hand-written logic sits in LocalPathOf, and ParseLocalURL in base/url/UrlPath.h has a third, different version.

Rather than patching this copy, I'll call ParseLocalURL and fix that one routine. It should strip "file://" case-insensitively and drop a "localhost" host only when a '/' or the end follows. It should remove the leading slashes only before a real drive letter followed by ':' or '|' and then a separator or the end, with '|' rewritten to ':'. The include of UrlPath.h goes in here. The header comment describing this behaviour needs updating too. Tests should pin down "file:///C:/x", "file:///C|/x", "file://localhost/x", "FILE://..." and a colon-bearing path without a drive.